The signal analyzer's parameter block, which the recording-settings trackbars drive, still needs a working implementation. It has to turn the negative trackbar positions into gap size, gap level in dBFS, minimum song size and end gap, and back again. It must reject out-of-range values with the existing error messages and produce the label texts next to the sliders. The numbers must match the recorder's established float behaviour exactly, since split points depend on them. Unusual positions (0, positive, the most negative int) must not cause undefined behaviour.

The class declares setters and getters for gap size, gap level, minimum song size and end gap in terms of trackbar positions. It also declares flag and format accessors, an error state, and the physical-value getters that tests and the splitter read. PrepareRecording converts the stored seconds and dB into sample counts, so the setters and getters that fill those members need definitions that reproduce the recorder's arithmetic to the last unit. A position is negative, and each scale differs. Gap size uses 1764 positions per second. Minimum song size and end gap use 176.4 held as a float, which is really 176.399994. Gap level is 20·log10(−p/32768), rounded to float after each step.

The main design question is rounding. A position comes from a value by truncating toward zero, never by rounding, so a round trip can come back one unit nearer zero: 10 seconds becomes −1763, not −1764. I will keep that behaviour and not "fix" it with rounding, because the stored trackbar positions in saved settings depend on it. For the same reason the song scale stays a float constant instead of the cleaner double 176.4. Computing the product of two floats in double is exact, and truncating that result directly avoids a float rounding step that would change some positions.

Negating a position and converting to int are the dangerous steps. Negating INT_MIN as an int overflows, so I negate through int64 and then round to float, which every scale needs anyway. A setter that rejects a value still stores it, as the header now says. So a getter can meet NaN, ±inf or something far outside int32, and a plain cast would be undefined. I am adding a private TruncToInt32 helper that maps NaN to 0, saturates at the int32 limits and otherwise truncates. PrepareRecording and the seconds label use it too, so I am declaring it in the header next to the other private members.

Validation has to catch NaN as well. Position 0 on the level scale gives −inf, which fails the lower bound. A positive position takes the log of a negative number and gives NaN, which would pass two negated comparisons. The range check is written as v ≥ low and v ≤ high, so NaN fails. The bounds and messages are as follows: gap size 0.01 to 5 seconds; gap level −144 to −6 dB, with the message naming −6 first; minimum song 1 to 200 seconds; end gap 1 to 30 seconds. Every setter and position getter clears the error state first, as the other entry points do. The DC-block and ignore-clicks setters store any nonzero value as 1. Samples per second is stored as int32 and returned as uint32.

The labels reuse the same conversions. Gap size prints "%1.2f secs" and gap level "%2.1f dB". The minimum song and end gap labels print whole seconds with "%2d secs" after truncation, and they share one formatter because their scales are the same. Formatting goes through snprintf into a fixed buffer, so nothing allocates beyond the returned string. I am also writing out the header comments on ProcessBlock, IsShortFile, the readouts and the thresholds so they match the analyzer's actual behaviour.

Tests should pin these cases: the 10 s → −1763 round trip; boundary values on both sides of each range, with the exact error texts; position 0 and a positive position on the level scale, both failing without a crash; INT_MIN on every setter; and getters after a rejected value returning saturated or zero positions. They should also check the label strings for a few positions, the 0/1 normalisation of the flags, and that GetGapSize and the other physical getters return the stored float even after a failure.